When the program ends on SIGTERM or SIGHUP (a shutdown or a closed terminal), it leaves behind its temporary work files: the virtual store's disk and index files and the half-written directory work file. These should be removed on such a termination, so that stale files do not pile up or get in the way of later runs.

Today `createworkfile` creates a temp file with `SH_DENYALL`, and only `vclose` closes and removes `vs.diskpath` and `vs.dltepath`. The signal path in `terminate` restores the terminal, flushes buffered files and calls `_exit`, so nothing cleans those files up. The fix is a small registry in `lib/openfiles`. `createworkfile` registers a path as soon as its handle exists, and `vclose` unregisters the paths before calling `dos::remove`, so a signal arriving in between cannot cause a double removal. `terminate` then calls `removeworkfiles_atsignal()`, which mirrors `flushbuffiles_atsignal`.

The directory writer's work file needs the same treatment: track it after `bopenretry` and untrack it at the end. `replacefile` renames it onto the target. If the signal comes after that rename but before untracking, the remove should find no file under the work name, but that path is worth checking. Because the remove runs in a handler, the registry probably has to avoid allocation there. A test should send SIGTERM mid-run and check that no work files remain.